Runtime startup only has placeholder comments where the memory manager, collector and resource registry should be brought up, and it never resets the value-slot pool or turns the collector on. These subsystems need to be initialized in dependency order during runtime_init so later boot stages can rely on them.

Today runtime_init runs hooks, platform services and random::init, then reaches bare comments for the memory manager and the resource registry, and later a comment covering the interpreter, value-slot pool and collector. None of those subsystems actually get set up, so anything that allocates or registers resources during boot has nothing underneath it. I'll call alloc::init right after random::init, since the comment already says hash tables need the seed first. Then come gc::init and resources::init. In the collector's init I also register a fixed root that marks pending-exit cells, so values held for a pending exit survive a collection. I'm placing gc::init after alloc::init because the collector probably works over the allocator's state.

At the end of boot I reset slot_pool and then call gc::set_enabled(true). gc::init sets enabled from stress_boot, so collection normally stays off until the boot image and natives are loaded. That leaves the stress mode on from the start. The four new headers have to be included. A test should boot normally and confirm the collector is off during boot and on after runtime_init returns. It should also cover stress_boot surviving a full boot and a pending-exit value living through a collection.